The definition file code keeps its own list of keys, the controls that hold them and a separate load order. The command line and the engine each repeat knowledge of what kind of control each key is. Some of that knowledge, such as the 4..10 clamp on bends per corner, is copied in several places and can drift apart. There should be one description of the input fields that every front end shares. "Save Definition" should also report whether it went ahead or was refused because an input is a bad number.

Right now the definition file source holds kKeys, a key-to-control table in write order, and kLoadOrder, a second list of the same key names in the loader's order. It also has its own kMinBendsPerCorner/kMaxBendsPerCorner. The command line's SetDefinitionControl guesses a control's kind by probing FindEdit, FindSpinBox, FindLabel and FindCheckBox in turn. It clamps the bends label with a literal std::clamp(n, 4, 10) and sends everything else to the settings. That is three copies of the same facts. I want a single input field table in core that gives each key its control, its kind (Length, Angle, Whole, Count, Flag, Side) and its page. The header then makes DefinitionKey an alias of InputField. FindDefinitionKey and the batch callers keep compiling, and the duplicate struct goes away.

Because fields now carry a kind, the CLI can switch on it instead of probing. Settings-page fields and the Side kind go through ApplySettingValue. The bends count goes through a new LayoutEngine::SetBendsPerCorner, so the stepper, the square driver, loading and the CLI all share one clamp. Whether the loader's old order still matters needs a look, because the table follows one order. Any side effects that depend on sequence, such as angle versus diameter, must survive. I am splitting "Save Definition" into SaveDefinitionCommand, which returns an OutputOutcome, so callers can tell a refused save apart. A refused save is one the input reader stopped on a bad number and already showed. The menu click wraps it. Tests should check that saved files and loaded values match what they were before the change. They should also check that a CLI count outside 4..10 is clamped and that a bad number refuses the save.